When a map file can't be written, the user is only told that it failed. The reason stays hidden: no such folder, or the target is a directory. The failure message should carry the system's reason, so someone can see why the save didn't happen and fix it.

Today the write-failure test checks only that WriteMapFile returns a false FileStatus. Two cases matter here: writing into a folder that doesn't exist, and writing onto a path that is a directory. FileStatus already has an error string. The need is for that string to include the operating system's explanation rather than just naming the file. The lower-level write path probably still needs a look, to make sure it captures errno text at the point of failure and passes it up into the returned error.

The test should pin that down. For "NOFOLDER/x.map" the error should contain "No such file or directory", and the test should print the full error so a mismatch is readable. For "MAP/dir.map" it should contain "Is a directory". These wordings follow the usual system text, so the test leans on that. The existing checks stay as they are: the empty path is still refused, and the old "MAP/keep.map" bytes are still kept after the failed writes.